Rendering a long file through the plug-in currently means loading the whole input into memory and collecting the whole output there too, so very long recordings or batches of files are impractical. Rendering should stream: read input a piece at a time and hand each processed block out as it is made. That way any length of audio can be rendered without memory growing with it. Separately, the parameter listing should show the ID that --set accepts for each parameter.

Today render takes a whole juce::AudioBuffer of input plus sample rate, block size and bpm, prepares the instance, applies the parameter values, and returns a Result holding a full-length output buffer and the seconds taken. Both input and output scale with the file's length. I want render to pull from a RenderSource and push each processed block to a callback instead. A std::function sink keeps the renderer ignorant of where audio goes: a file writer, a level meter, or a test collecting blocks. The tail is currently padded into the full buffer. It becomes an explicit tailFrames of silence rendered after the source runs dry. The return value shrinks to the elapsed seconds. Sample rate and channel count now come from the source, so only block size and bpm remain as caller-chosen timing; they go into a small Timing struct.

I'm also splitting the parameter-setting loop out into applyValues, so callers can set values outside a render. Where that matters (probably around saving state) still needs a look. listParameters gains an ID column, with "-" for the wrapper's bypass, because --set cannot reach it. Tests should pin down three things. Concatenated sink blocks should equal source length plus tailFrames. No block should exceed the block size. A source shorter than one block, or an empty source, should still produce exactly the tail.